The JPEG 2000 source test, along with its neighbouring test files, reads as longer than it needs to be. Comments wrap over several short lines, blank lines split the includes, and simple checks take two or three statements where one would do. I'd like these tests tightened so each one reads at a glance, with fewer lines and no loss of meaning. What the tests check must not change: the same files should be encoded with the same options, and the same dimensions, colour model and pixels should be verified. The goal is readability and consistency across the test suite, not new coverage.

Right now the fixture writes a PGM, runs opj_compress with an argv whose input and output paths are spelled out through `.string()` and wrapped over two lines, and returns the path to out.jp2. The grey test then opens each file and asserts width and height in two separate ASSERT_EQ calls before checking the colour model and the pixel bytes. The header comment, the comment on the test, and the includes take more lines than their content needs. The other test files I'm touching (deflate stream, property list, PNG writer) have the same sprawl, so I'm applying one style across all of them.

I'll join each comment into one or two long lines and trim the wording. The `.string()` calls can go, because a path converts to std::string on its own where the native string type is std::string. That holds on POSIX, and this test already assumes POSIX through unistd.h and /usr/bin/opj_compress, so dropping them costs nothing in portability. For the dimensions, I'll compare the pair of width and height against the expected pair in a single ASSERT_EQ. A failure still stops the test before the pixel size check, and the message shows both numbers together, which arguably reads better than stopping at whichever came first. I'm not folding in the colour model check, because it is an EXPECT and not an ASSERT, and merging it would change which failures are fatal.

The edge I need to watch is that none of this changes behaviour. The options passed to opj_compress, the order of argv, the pixel pattern, and the byte-count assertion all have to stay exactly as they are. No new test is needed. The existing tests passing unchanged after the rewrite is the check that the tidy-up kept their meaning.